The sound tests leave three behaviours unpinned that decide which file a bell actually plays. A sound file whose name merely begins with "Random Soundfile" should ring as an ordinary file, not trigger a draw. A random pick that lands on the "Random Soundfile" entry itself should ring the internal chime, with no second draw. And the pick test's name claims the integer quotient always holds, which is not true in long lists. These need tests that state the real behaviour, so later changes to sound selection cannot silently alter what users hear.

The existing pick test, MatchesTheIntegerQuotientAndStaysInsideTheList, checks that for short lists the pick is r * count / 32767, truncated, and that it never runs past count - 1. Its name promises more than that. In a long list the pick is a floating product of r scaled by 1/32767 and multiplied by count, and rounding can put it just under a whole number the exact quotient reaches. With r = 17969 and a count of 1860 the exact quotient is 1020, but the double product falls just short and truncates to 1019. I want that case in the test, and the name changed to say the quotient holds in short lists and the double product in long ones. I will not guess where short ends and long begins. I will find a seed whose first rand() is 17969 by counting seeds upward, reseed with it, and expect RandomPick(1860) to be 1019.

The second gap is matching by name. Selecting a sound draws only when the selection is exactly the "Random Soundfile" entry. A real file named "Random Soundfile.wav" is just a file. To pin this, I start with that file plus a.wav and b.wav, and select it for both meditation and reminder. I ring both test buttons, then ring the end bell. The result should be five plays of "Random Soundfile.wav": one per test button and three end-bell strikes. If matching ever loosened to a prefix or a substring, this test would start playing a.wav or b.wav instead.

The third gap is a draw that lands on the random entry itself. With no files, the list is just "Internal Chime" and "Random Soundfile", so a draw can pick index 1. The engine should not draw again. It should keep m_nMedRandomSound at 1 and ring the chime. To force that pick, I search for a seed whose first draw is at least 30000. That is comfortably inside the upper half for a count of 2, so it does not depend on the exact boundary. I reseed, ring the meditation test button, and check the stored index is 1. Then the end bell should give four chimes in total: one from the test button and three strikes.

All the seed searches use the platform srand and rand pair the tests already use, so they are deterministic. A search runs only until it finds a matching seed. The threshold and the target value are both within rand's range, so a match is expected to turn up.

These are test changes only. The behaviour they describe is what the existing tests in this suite already lean on: end-bell reuse of the start draw and truncated picks. Nothing in the sound code itself needs to move for them.